Showing a form today only makes its window visible. Whether the form's Form_Activate procedure runs depends on whether the window system happens to activate the window, and when it does so. A modeless tool window shown again while another window has the focus may never hear Form_Activate, so it cannot set itself up for the next pick. Show should make the form the active window. A form that was not active should hear Form_Activate exactly once before Show returns.

Right now Show calls Load, raises error 364 when there is no window, and then calls window_->show(), and nothing more. Form_Activate comes only from the event filter's WindowActivate case. That makes it asynchronous, and it depends on the platform: a window system that keeps the focus where it is never reports an activation at all. My plan is for Show to raise and activate the window itself. If the window is already visible and already active, Show returns and does nothing. If the activation happens synchronously, the filter has already run the procedure. Otherwise Show calls Form_Activate directly and sets a flag, activationHeard_, so that the window system's later WindowActivate is swallowed and not heard a second time.

That flag has to be cleared in the right places. On WindowDeactivate it goes, because a real return by the user must fire again. Hide, DestroyWindow and the start of Show clear it as well, so a stale flag cannot eat a genuine activation. Simply deferring the call until the event arrives is not enough, since the event may never come. Calling Form_Activate unconditionally would double it whenever the event does come.

The test should pin down several things. The first Show hears Form_Load before Form_Activate. The window system's report after Show adds nothing, and neither does a repeated Show while the form is active. A Show after the user moves to another window fires again. A user returning to the form fires. Hide followed by Show fires, and that path does not reload the form.